While a sleep timer runs, the program wakes every tenth of a second for the whole wait, often an hour or more, even though nothing changes until the last thirty seconds fade. That wastes power and CPU time. It should sleep until the fade is due and tick often only during the fade. This must still work when tests run the clock faster than real time.

Today Sleep starts the timer at kTick whenever ticking_ is false. Tick then runs every 100 ms until the end. Before the fade, each tick only reapplies the ceiling and returns. The menu's time left is read when the menu opens, so these early wakes do nothing useful. I will put the choice of period in one helper, Arm, and call it from Sleep and after each non-final branch of Tick. If the fade is still ahead, the period is the time until the fade starts, rounded up to milliseconds and never below kTick. Otherwise it is kTick. If the timer fires early, Tick re-arms for the rest.

The timer counts real time, but Now can run faster in tests. So Arm needs to know the rate. I will add ClockRate to the dependencies, treat it as 1 when unset, and clamp values below 1 to 1. The browser sets it to the same factor it uses for limitsNow_. Restarting the timer on every fade tick would be wasteful, so I store interval_ and skip Stop and Start when the timer is already running at that period. The header comment on kTick needs updating too. Tests should check that a fresh sleep asks for one long interval and that the fade then ticks at kTick. They should also check that calling Sleep again while timing re-arms for the new end, and that a fast clock divides the first interval.